When the target disk of a mail folder move disappears while an entry is being copied, the move reports the copy error for that entry and its source path. The report should instead say that the target's disk went away, naming the target, so users understand what really happened.

In CopyAndVerify, when FileOperationCopy fails for an entry, the current code checks TargetThere only to decide whether to drop the entry from Copied. Whatever the answer, it then returns Failed with the copy's error code and the source path of that entry. If the disk under the target vanished mid-copy, the error reads like a problem with one entry, which misleads the user. The loop already calls Gone() when the target is missing before a copy. The failure branch should do the same: return Gone() when TargetThere is false. Otherwise it drops the entry from Copied and returns Failed as it does today. Going through Gone() probably also keeps the clean-up of what was made on the target in one place.

In the existing test where the target disk goes away during a copy, I also want to check the wording. The one error should end with the plain text for ENODEV, then "\r\n", then Scene.Target. That requires PlainErrorText from ExtSysUtils in the test. The test's existing checks stay: the message does not say "could not be taken back", and the disk holds only "Mail/".